Stopping a capture, or closing the window while one runs, holds the whole window when the file is slow or takes nothing, such as a pipe nobody reads. The interface freezes until the give-up wait runs out, and the status bar forgets the capture the moment it stops. The window should stay responsive while a stopped capture drains. The bar should say the capture is finishing and how much is still to write, then whether it finished or was stopped and how much was written. A new capture must wait until the last one lets go of its file, and quitting must still end with everything written or given up.

Today a stop hands everything to the writer and waits right there, in the window's thread, until the file has taken what waited or the give-up wait has passed. With a stalled pipe the window is held for that whole wait, and the test for that case only checks what holds once the box has appeared. Once `isActive()` is false, `showStatus` clears `lblCapture` and `fitCaptureText` returns early. The tests reflect this: after a stop, a full disk or a stalled pipe they expect an empty label.

The cause is that finishing a capture is treated as a step of stopping it. I want stopping to be instant and finishing to happen in the writer's thread, which reports back through an `ended` signal carrying how it ended. The window then has three states to show rather than two: capturing, finishing, and ended. I considered only shortening the wait, or spinning events inside the stop. The first still freezes the window and gives up more often. The second invites reentrancy, for example a second stop or a new capture arriving mid-stop. Moving the wait into the thread keeps the window code simple. It just reads the state the writer reports.

That changes how the bar and menus decide things. The label now depends on whether the capture has a file path, not on whether it is active. While finishing it shows "Finishing capture to …: N bytes to write" with the unwritten count. Afterwards it shows "finished: N bytes" or, after a failure, "stopped: N bytes written". `mnuCapture` stays disabled while a capture is finishing, so a new capture, especially an Append to the same file, cannot open the file while the old thread still writes to it. `mnuStopCapture` follows activity alone.

Closing the window is the awkward edge. The window disappears at once, but the process must not exit while the thread still owns the file. So there is an exit step, `finishCaptureAtExit`, that waits with its own longer bound for a stopped capture to finish. A stalled pipe still ends in the give-up box and the "stopped" text after that. The full-disk case now keeps a "stopped" line in the bar, so its check moves from an empty label to the stop menu being disabled. The stalled-pipe-at-the-bound case checks the exact "stopped: N bytes written" text.

Other tests have to stop treating stop as synchronous. In the flood test, the size is read only after waiting for finishing to end, then compared with the "finished" text and with the file. In the dialog test, the second capture waits for the menu to be enabled again, and reading the log waits for finishing to end. The close-and-loss test calls the exit step before checking the file. The writer's own tests probably need a helper that stops and waits on `ended`, with a rescue timeout.

The stalled-pipe test should pin down the new promise most tightly. Right after the stop or close, the capture is inactive but finishing, no box has appeared, both capture menus are disabled, and the window is visible only in the stop case. The bar should read "Finishing capture to fifo: N bytes to write" with the count of what was sent but not yet written. After the give-up wait, with the exit step called in the close and quit cases, exactly one box appears and the fifo was not rescued. What the fifo took should match the capture size and be a prefix of what was sent. The bar should then read "stopped" with that count, and `mnuCapture` should be enabled again.